When no session bus is present (for example a bare console, a container or a minimal X setup), every start of the program still tries to register as the single instance. That attempt cannot succeed, yet it starts a helper process to look for a bus launcher and adds several milliseconds to every launch. Starting should skip that wasted work and behave as the first instance right away when no bus can exist.

At present `CSingleInstance::Start` returns `Role::kFirst` before registering only when `app_` is null. Otherwise it calls `g_application_register`, which connects to the session bus. With no bus address known, GLib probably falls back to autolaunching, and that spawns a process to look for `dbus-launch`. When nothing turns up, registration fails and the code lands on `Role::kFirst` anyway, so the only effect is the lost startup time. Leaving out registration altogether is not an option, because a working bus must still let a second start hand its path to the first one.

I plan to add a cheap check in an anonymous namespace that says whether a bus is possible. It returns true if `DBUS_SESSION_BUS_ADDRESS` is set, or if `XDG_RUNTIME_DIR` is set and contains a `bus` entry, or if `dbus-launch` is found in PATH. Only then does `Start` go on to register. The check is deliberately generous: a false "maybe" costs only the old slow path, while a false "no" would break handoff. `g_find_program_in_path` searches PATH without starting a process. A test should pin down that with all three signals absent, `Start` returns `Role::kFirst` and never registers, and that a set address still goes on to registration.